OutputFile::commit, names_standard_output and standard_output_is_terminal are written out twice, once in the POSIX source and once in the Windows source. Only the spelling of a few calls differs between the two copies. They should exist once, in the shared output-file code, so a fix to the commit rules cannot land on one platform and miss the other.

Today both platform files carry a full OutputFile::commit. Each one checks fd_ < 0, takes fd_ and sets it to -1, and returns true early for Way::standard_output because that stays open. Only then comes the platform work. On Windows that is _close, replace_file into final_path_, and removing temp_path_ on failure. On POSIX it is syncing, placing the temporary and closing, then forget_temporary. Both copies end with the same fail/error_ handling. The two helper functions differ only in fileno against _fileno and isatty against _isatty.

I'll move commit into the shared file and leave each platform a private close_out(int fd). close_out does only the system part and returns ok || fail(reason). commit calls it unless the output is standard output, then copies error_ into error. The helpers move too, with an _WIN32 branch for the terminal check. The shared file then needs sys/stat.h, cstdio, and io.h or unistd.h. I'm not sure plain fileno compiles cleanly under MSVC inside names_standard_output, so that still needs checking. Tests should pin down three things: a second commit returns false with the stored error, standard output is never closed, and a failed close or rename still reports the reason.